The EHLLAPI benchmark compares each road against the event ping-pong floors, but it takes those floors from an earlier, separate phase of the run. If the machine's load shifts between that phase and the EHLLAPI measurements, the printed ratios move even though nothing in the code changed, so the numbers cannot be trusted when judging a change. The floors and the EHLLAPI round trips should be measured side by side, in the same stretch of time, so that outside load affects both alike and the ratios stay stable. The report should also say how the figures were taken.

Right now `RunEhllapiRoads` receives a `Figures` map and reads `pingpong.kept` and `pingpong.byname` from it. An earlier `RunPingPongFloors` call in `main` fills in those two values. Each EHLLAPI road is then timed on its own with `PerCall`: 2000 calls for the forwarded Query Cursor Location, 2000 for the locally answered Query System, and 1000 for Query Emulator Status when `lib.emulatorStatus` exists. Every result is divided by a floor that was measured seconds earlier. The function also writes `ehllapi.forwarded` back into the map, and the user-step figure uses that value as its reference.

The ratio is the figure people read, but its numerator and denominator come from different moments. A wineserver hiccup, a background process, or frequency scaling that affects only one phase pushes the ratio up or down. Making `PerCall` run longer would not fix this, because it only averages within a phase and does nothing about drift between phases. What helps is taking both sides in short alternating batches and using the median batch of each. That way slow drift lands on both sides equally, and a single bad batch is thrown out instead of averaged in.

So I will add a `Subject` (name, callable, rounds per batch) and `MeasureInterleaved(subjects, batches)`. It first warms up each subject with `rounds / 10 + 1` calls. Then it cycles through all subjects once per batch, records microseconds per operation for each batch, sorts each subject's samples, and returns the element at `size() / 2`. With 9 batches that is the fifth value, a true median. To put the floors into that rotation, the ping-pong has to be something I can step one round at a time. A `PingPong` class that owns its server child and handles, with `Ok()` and `Round()`, fits this. `RunEhllapiRoads` builds a kept instance and a by-name instance. If either server fails to start, it prints a message and returns before measuring anything. I keep the rounds per batch small, 200 for the floors and the local request and 100 for the forwarded and control requests, so that one batch covers a short window. The user step drops to 100 calls with `PerCall` and now uses the interleaved forwarded median as its reference.

The control subject is optional. It is only added when `lib.emulatorStatus` is non-null, and it is only printed when the result map contains `control`. This avoids `operator[]` silently producing a zero entry. The lambdas capture `kept`, `byName`, `cursor` and `system` by reference. That is fine because all of them live until `MeasureInterleaved` returns. The header line now says that the figures are medians of 9 interleaved batches. The floors get lines of their own, with the by-name floor shown against the kept floor. The separate "same against the handles-kept floor" line goes away. The one-session throughput label names the request it uses, which is probably Query Session Status. I still need to confirm that in `Throughput`.

Beyond this function, `main` stops calling `RunPingPongFloors` and calls `RunEhllapiRoads()` with no arguments. The `Figures` alias and the `RunPingPongFloors` declaration leave the header. The old floor code should either become the `PingPong` implementation or be deleted, which I still need to check in its own file. The `serve-pingpong` entry in `main` stays so the child servers still have something to run. The header comment should describe the new method.

Benchmarks are hard to pin down with timing assertions. What a test can fix in place is the behavior of `MeasureInterleaved`, using cheap counting subjects. Each subject should run exactly `rounds / 10 + 1 + batches * rounds` times. Subjects should alternate within each batch rather than running back to back. Each name should appear once in the result. The returned value should be the middle sorted sample, not the mean.